The test suite reads a whole file's text in several places, each with its own copy of the reading code: a local lambda in the item-file export test, a stringstream in the autostart test. Tests should share one helper for reading a file's whole content, so they stay short and consistent.

In the export/import test, a local lambda named read opens each exported file with std::ifstream, collects it through istreambuf_iterator, and four checks confirm which item names each file holds. The close test reads the autostart entry a second way, through rdbuf into a stringstream. Each test makes its own choices about how to read a file. The shared test header already holds helpers such as WhenShown and WhenModal, so a whole-file reader belongs there. It opens the file in binary mode so that no line-ending translation happens, and it returns an empty string when the file is missing. That header then needs fstream and iterator.

The lambda's behaviour carries over, so the four checks keep their meaning. The UTF-8 "另一个" is a plain byte search either way. The autostart test can drop its sstream include. Its failure message should still print the whole entry. In these tests the checks themselves test the helper: the all-items file must contain the other item and not "secret", and the single-item file must do the reverse.